Several format test files each carry their own copy of the same small helpers: a routine that widens 16-bit values to full samples, a routine that reads bytes through the library and returns the failure message, and a fail handler that throws. The copies differ only in names and in what they say on success. The sf tests also restore the fail handler by hand, so a failure during writing leaves the throwing handler installed. I want one shared version of these helpers that every format test uses, with the handler always restored.

In the sf test file, `widened` shifts each int16 into the top of a 32-bit sample. `read_error` wraps `tst::read_with_library("sf", bytes, 512, given)`, returns the caught `fatal_error` message, or "(no error)" if nothing fails. `write_with_library` calls `set_fail_handler(throw_message)`, runs `sf_format.begin_write`, then calls `set_fail_handler(nullptr)`. If `begin_write` throws, the reset is skipped and the handler stays installed for whatever runs next. The smp and wav tests hold near-identical copies, and the effect tests have their own `fail_guard`.

Since support.cpp already installs and restores the handler inside `read_with_library`, I'll move the pieces there. `tst::widen16` replaces `widened` and `as_samples16`. `tst::read_failure(type, bytes, given)` replaces the try/catch readers and keeps the same chunk of 512. `tst::fail_guard` sets the throwing handler in its constructor and clears it in its destructor. With that, the hand-written `throw_message` goes away. In sf's writer I scope a guard around `begin_write`, so the handler is cleared on exit whether the call returns or throws. I prefer a RAII guard to a try/finally-style reset because it also covers later code paths.

One edge matters. The shared reader returns "(no failure)" on success, as the wav helper did, not sf's "(no error)". I still need to check whether any sf or smp test compares against "(no error)" and update it. Otherwise I expect the existing sample-equality and error-message tests to pass unchanged, since they pin down the behaviour of the shared helpers.